Right now the control base does not report that the left button has been held down in one place, and a control that takes the mouse capture keeps it for good if it forgets to release it. That blocks mouse input to every other control. Controls need to learn that the button is held without a drag, and the capture should end once no button is held. Controls also need a clear CancelMode when the mouse action is interrupted. The test log control must be able to record all of this.

The test helper header holds LogCtrl. It overrides every mouse virtual and logs lines such as "leaf:LeftDown(5,5)" to a shared Log, so the table-driven mouse tests can compare what each control received. The base is gaining a LeftHold virtual, fired once per press after the platform's press-and-hold interval when the press has not become a drag. If LogCtrl does not override it, the hold tests cannot observe it. So I add a LeftHold override in the same style as LeftDrag. CancelMode now has defined semantics: the capture control receives it while it still holds the capture, and the capture ends after. So the override logs "CancelMode(captured)" or plain "CancelMode" depending on HasCapture() at the moment of the call. That lets a test pin down that ordering, not just that the call happened.

The capture test now mixes in moves, wheel and right-button events. The new hold tests probably need to check only the left-button sequence (down, hold, up, drag) without listing every move or right press. I add a small Clicks filter that keeps only log lines containing ":Left". It keys on the "name:Event" format Say produces, so it also drops LostFocus and similar lines. Tests should use it to check that a hold comes once per press, never after a drag, and that a cancelled press gets no hold or repeat.